The settings tool's list output and its error quotes only escape ASCII controls. C1 controls such as U+009B, the line and paragraph separators, and bytes that are not UTF-8 reach the terminal raw. Every such character should be escaped, and each field should still read back to exactly its original bytes.

Today the tool's EscapeForList walks the text byte by byte. It doubles backslashes and writes \t, \n and \r. It writes \xHH only for bytes below 0x20 and for 0x7F, so anything else is copied through untouched. That includes C2 9B (the one-character CSI), E2 80 A8, and stray bytes like 0x9B or a lone C3. The shared escaper behind ForTerminal already decodes UTF-8 and knows every control through IsControl, but I can't just call ForTerminal. It writes other controls as "\u001B" and doesn't double backslashes, so a reader of a tab-separated line couldn't tell an escape from literal text or map it back to bytes.

So I'll give the shared escaper a third mode and declare a public function for it in this header. In that mode a backslash becomes "\\" and tab and line breaks stay short. A control is written as each of its UTF-8 bytes, "\xC2\x9B", and a stray byte as "\xHH". No length cut applies. Ordinary non-ASCII like é or a no-break space must pass through unchanged. The tool's list lines, the bad-value error and the missing family and container messages should all switch to it. Tests should pin the multi-byte controls, the stray bytes, backslash doubling, and the tool's list and error output.